A recipe step kind and a test in the catalogue are the same thing under two vocabularies. Recipes use their own enum and short aliases, while each test's display name lives in a separate record-text table. So adding a test means keeping several parallel lists in step, and the names can drift from what the window shows. I want one list of tests to be the single source of truth. Each test should carry its window name in all three languages and its command name, and recipes should refer to tests directly. "Wait for answer" must stay usable only inside other tests, never as a recipe step.

Each row of kCatalogue currently holds seven things: the TestId, a RecordText::Proc* key for the display name, an optional alias such as "identify", "poll", "send", "module" or "upgrade", a bool that is false only for AwaitAnswer, a StepKind, the parameter mask and the runner. FindTest matches either the display name or the alias. EntryOfStep maps a StepKind back to its row by scanning the table, and RecipeSteps::reply uses it to find the TestId to run. Recipe parsing, the runner and the fuzz checker all switch on StepKind. In effect StepKind is a second enum that mirrors TestId minus AwaitAnswer, and the catalogue is the glue between them.

That duplication is the real problem. Every step test has to be listed in TestId, StepKind, RecordText and the alias column, and then wired through EntryOfStep. Nothing ties the display words to the window's wording; the comment should point at docs/glossary.md. My plan is to drop StepKind and let a RecipeStep's kind be a TestId. Each catalogue row then carries its own English, simplified and traditional Chinese names inline, plus an optional short outcome phrase. I'm giving those phrases to the one-shot tests: "date and time set", "alarm sent", "factory settings restored" and "controller restarted". name() and commandName() come from the row, so FindTest just compares against both and EntryOfStep goes away. reply() can then call runTest(step.kind, p) directly.

I could keep StepKind and simply derive it from the table, but the two enums would still need a mapping and a bool to say which tests can be steps. Keeping RecordText keys would leave the names split from the row that defines the test. Putting everything inline keeps each test in one place, checked by the existing static_assert that there is one row per TestId.

AwaitAnswer is the edge case. It used to be excluded by having no StepKind. Now the recipe checker asks StandaloneTest(kindName) for the kind, and that lookup has to refuse AwaitAnswer. The fuzz checker's switch should gain a TestId::AwaitAnswer case that requires false, so a parsed recipe can never hold one. In RecipeSteps::run, Connect and FirmwareUpgrade return before needController(), and every other kind needs an identified controller. The second switch gets a default that runs the test as a parameterless one-shot, using CommandName(step.kind) as the label. FactoryInitial keeps its own explicit case. In the checker, FactoryInitial falls into a default that accepts only the common fields. Because the old aliases come from the catalogue's command names, the recipe kind words may change. I need to check commandName() against existing recipes and docs, and probably keep the old words accepted or migrate them.

Beyond this file, every switch on StepKind moves to TestId: the recipe checker, the runner and the fuzz checks. stepKindFromName is replaced by StandaloneTest, and CommandName is exposed. RecordText::Proc* entries may become dead and need removing. Whatever printed a step kind's name must now go through the catalogue.

Tests should pin down four things. FindTest must resolve every row by its display name and by its command name. StandaloneTest must accept every test except AwaitAnswer. A recipe naming AwaitAnswer's kind must be rejected with an unknown-kind problem. Every step kind a recipe accepts must also round-trip through the fuzz checker's switch without hitting the AwaitAnswer guard.